The tick benchmark for text work no longer measures what really runs. It builds its own session and two text controls, then copies the window's per-tick steps by hand. Now that text work opens as a real window, this copy can drift from the window's timer without anyone noticing, and the numbers would describe code no learner runs. The benchmark should time one 50 ms tick of the actual text-work window during "С начала" with both texts shown, set up the way a learner sets it up, and report something that shows playback really advanced.

Today TickWithBothTextsShown creates a SoundDevice over the virtual card, a TextWorkSession over the course files, and two SyntagmTextView controls. It prepares each control with setUp, gives it the session's text and shows it. It turns both boxes on with textBoxClicked and translationBoxClicked, then calls playAll. Each timed iteration calls session.tick and then, for each view, setKSpeed with scrollSpeed, setPosition with currentIndex minus one, and scrollStep. That is a hand-written copy of the window timer's job. If the window's order of steps or its inputs change, the benchmark keeps timing the old sequence.

I want the benchmark to build the text-work window itself over the card, with the same seven sources. It gets the same geometry the window test uses, fitInto with a 775 × 560 rect, then startRun and show. The learner's actions become clicks: the text box, the translation box and the play-all button. Each timed iteration is then just followSound, the window's timer slot. Card advancing stays in the paused part, along with the restart through playAllButton when playback has ended. That way the measurement covers exactly one tick, and a restart still goes through the same path a learner would use. The benchmark needs the FlatPictureButton and PictureCheckBox headers so it can click those members. The SoundDevice and session includes go away. The setUp helper may still serve the paint and layout benchmarks, so I keep it.

I put the window inside its own block so that it is destroyed before the working directory is restored. The window probably holds file-related state, and it should not outlive the temporary course directory. After the loop I record currentIndex as a "line" counter. A run that never moves past the first line would otherwise go unnoticed.

It is worth checking that writeCourse produces a real pictures.txt. The picture-list reading now skips an empty name or a folder name, and this benchmark should still exercise the picture path. The new window test, where the highlight follows the voice in both texts, pins the behaviour. The counter here only confirms that the benchmark's playback moves.